The regsim program test that checks the serial terminal disappears after SIGTERM is flaky. Right after the program exits, it expects stat on the port path to fail. The kernel can take a moment to remove the node, and a parallel test can get the same pty number straight away. The test should pass when the original terminal is gone or has been replaced, and fail only when ours really stays.

Today the test signals the program, waits for it to exit with status 0, and then calls stat on the port path once, expecting it to fail with "the terminal stayed behind". There are two races here. The kernel removes a pseudo-terminal's node slightly after the last descriptor closes, so a stat made at once can still succeed. Separately, another test running alongside may be handed the same number, so the path can exist again but belong to a new terminal. Either way this test fails even though the program cleaned up correctly.

My fix is to record the terminal's stat before sending the signal and then poll. The check passes when stat fails, or when st_ctim (seconds and nanoseconds) differs from the recorded value, which I take to mean a different terminal now uses that name. I poll every 5 ms and give up after 2 seconds, returning false so a terminal that truly lingers still trips the expectation. I use ctime rather than the inode number because a reused number could plausibly carry the same inode. The recorded stat is asserted up front so a missing port is not mistaken for success.